Today portlist only writes its socket table to a named file (portlist /stab FILE). That makes it awkward to pipe the output into other tools or look at it directly, because a temporary file is always needed. I want "portlist /stab -" to write the same 20-column listing to standard output. Failures should still be reported with a non-zero exit. The help text and the usage message should both mention this form, so users can find it.

Right now main accepts exactly "/stab FILE" with a non-empty FILE. It builds the list with portlist::listSockets and hands it to portlist::writeListFile, which reports errors by returning an error code. A "-" argument would simply be treated as a file literally named "-". The usual convention is for a lone dash to mean standard output, so I'll follow it and test for it after the list has been built. A failure to read /proc/net is reported the same way in both cases.

For the stdout branch I won't route through writeListFile. It takes a path and probably does file-specific work (opening, maybe a replace-on-write), which doesn't fit a stream that is already open. Instead I'll fwrite the buffer to stdout and treat the write as successful only if the full size was written and fflush succeeds. Without the flush, an error on a closed pipe or a full disk would surface only at exit and be lost. On failure I print strerror(errno) and return kExitFailed, so the file needs <cerrno>. Argument validation stays as it is: "-" is non-empty, so it passes the existing check.

The kHelp text gets the --help synopsis line and a note that FILE may be "-". The short usage message names both forms and points to --help. Tests should check three things. First, "/stab -" prints the same bytes that the file variant would write. Second, a write failure on stdout, such as a closed descriptor or /dev/full, gives the failure exit code and message. Third, bad arguments still give kExitUsage with the new text.